Heightmap texture uploads can fail without anyone knowing. This happens when textures are reloaded for the heightmap preview and when a swatch is dropped onto one of its two texture slots. The preview then shows wrong or missing textures and gives no hint why. When an upload fails, the user should see an error message explaining what went wrong, the same way other failures in the main window are reported.

Right now gl::UploadHeightmapTextures is called in two places and its result is thrown away. One is in loadTextures, when the preview's HmTex1/HmTex2 still point at the default heightmap textures. The other is in swatchDropped, inside the OpenGLBox_->withContext lambda. The function returns a Status, so a failure, probably a missing or bad image from FormXom_->FindImage, disappears without a trace. I want to check that Status in both places and pass its error message to reportErrorText. That is the path the main window already uses for error text.

I'm keeping the rest of each branch as it is. The mesh or tree still gets rebuilt after a failed upload (BuildPoxelTree, BuildPoxelMesh), so the preview stays in a consistent state instead of aborting halfway. A failed upload in loadTextures only reports the error; it doesn't change the bool that function returns. I still need to check what the upload returns when it is given a nullptr second image, as in the swatch case, so that this normal case isn't reported as an error. Elsewhere, the 3D export's ignored Status is being marked as deliberately discarded, since that error is kept for the main window. A test should check that a failing upload produces exactly one reported message in each path, and that a successful upload produces none.